The messages the stroke-file reader gives about a damaged file are hard-coded Japanese built from fragments. A shared helper puts "記録 N" in front of a tail piece, and the item number and the quoted bad value are pasted on by concatenation. A translator cannot translate or reorder these pieces, so the record-problem messages cannot follow the user's language the way other text in the program should. Each message should become one whole translatable sentence in the data-file message group, with the numbers and quoted text filled in. Wording in Japanese stays exactly as it is today.

Today `readField` and `readRecords` build every complaint by string concatenation. `recordProblem(record, what)` returns "記録 " plus the number plus a space plus a Japanese tail. `readField` also joins "の項目 " and the item number onto that tail. Then it adds either `number.problem` or a 「…」-quoted prefix of the item with "は扱える範囲を超えています。". The empty-file and "ended after record N" messages are literals or ad-hoc joins. None of this goes through the user-language lookup, and a fragment like "の項目 3" means nothing to a translator on its own.

The fix is to give each message as a complete sentence to `userText` under the "DataFiles" group, with %1, %2, %3 for the record number, item number and quoted text, and fill them in with `filledIn`. A translation can then move the record number wherever its grammar wants. I keep the group name in one constant, `kMessages`, so it is not retyped in each call. The "ended within record N" sentence is used twice: once when an item is missing in `readField`, once when items 8–11 run out. So I replace `recordProblem` with a small `endsWithin(record)` that looks up and fills that one sentence. I do not keep a generic prefix-joining helper, since that would bring the fragment problem back.

The tricky part is the item message that embeds `number.problem`. That text comes from `numberOfItem`, which also has to become a whole translated sentence. It now carries its own 「」 quotes in its own template, and the quoted prefix no longer starts with a bare 「. I use "記録 %1 の項目 %2%3" with no space between %2 and %3. That way the Japanese output stays the same as before: the item number is followed straight by 「. The out-of-range message now puts the quotes in the template around %3 instead of building them in code. In the settings reader, the line-number message that embeds `number.problem` needs the same treatment. The nearby file-opening, replacement, character-list, layout and UTF-8 messages move into their groups too, so the whole data-file path is translatable.

Some things must not move. The empty-file case still sets `record = 0`, because the header is missing rather than a record. The "after record" message still reports `slot - 1`, while `damaged` still gets `slot`. The 40-byte quoted prefix still goes through `printable`.

Tests should pin down that, under the default language, every message comes out byte-for-byte as before. That covers the empty file, the end inside a record at both places, the end after a record, a non-numeric item, a too-long item and an out-of-range value. The checks should include the record and item numbers in the right spots and the 「」 placement. Filling %3 with a problem text that itself holds a literal "%" should probably be checked as well, so substitution does not expand it twice.